Date values at the two ends of the supported calendar are not whole days. A serial of 2958465.0 formats as {ts '9999-12-31 00:00:00'}, but 2958465.5 gives nothing, so a time later than midnight on 31 December 9999 does not count as a date. The last-day timestamp 9999-12-31 23:59:59 is the usual "valid forever" stamp in database tables, so such columns fail in DateFormat, DateAdd, CreateODBCDateTime and the rest, and cannot be matched by a literal either. Every second of 1 January 100 and 31 December 9999 should be a valid date. One second past either end should still be refused.

Today the range check works on the raw serial number, not on the calendar day. FormatODBCTimestamp accepts -657434.0 and 2958465.0, and it rejects 2958465.5 and -657435.0. So the last day ends at its own midnight. At the low end it is probably just as bad. Before 1900 the fraction runs against the sign, which puts noon on 1 January 100 at -657434.5. That is below the accepted bound, so everything after midnight on that day is probably lost as well. The bounds are right as day numbers. The mistake is applying them to the whole value, fraction included.

I'll make the check decide on the day the value falls on. At the top end the test becomes value < 2958466. At the bottom end it becomes value > -657435, because the fraction extends the day downward. So 2958465.5 turns into {ts '9999-12-31 12:00:00'} and -657434.5 into {ts '0100-01-01 12:00:00'}. I could instead widen the numeric bounds by a constant just under one, but that ties the check to a guessed epsilon. It would also keep repeating the sign asymmetry at each call site.

Rounding to the second is the edge case. A value of -657434 minus 86399.6/86400 falls at 23:59:59.6, which formats as {ts '0100-01-02 00:00:00'}. That one is legitimately inside the range. At the upper end the same rounding would produce year 10000, and I still need to check that this stays refused rather than printed. The errors must keep their existing wording. CreateODBCDateTime(2958466) and CreateODBCDate(-657435) should report "Cannot convert … to date." DateAdd one second past 9999-12-31 23:59:59 should report that it would "have resulted in an invalid date value".

More than one path probably needs the fix. Beyond the ODBC formatting, there is IsDate and the parsing of ODBC and plain "yyyy-mm-dd hh:mm:ss" strings, which query columns come through. CreateDateTime with 9999,12,31,23,59,59 has to work, and so does DateAdd's result check. All of these should share a single range test, so the ends cannot drift apart again. I'll also confirm that Year, DayOfYear, Week, DayOfWeek and the others decompose the end values correctly, and that DateDiff across the full span gives 3615899 days.

Unit tests will cover the boundary serials directly and each function at both ends. In this web-server suite I want the realistic case. A TIMESTAMP column holding 0100-01-01 00:00:00 and 9999-12-31 23:59:59 should pass through DateFormat, TimeFormat, IsDate, the three CreateODBC forms, DatePart, DateAdd, DateDiff and DateCompare against Now(), with exact expected text. A literal built from CreateODBCDateTime(CreateDateTime(9999,12,31,23,59,59)) should then select that row again. One more page should show that adding a second past the end fails with DateAdd's message.